When several displays each cycle their own windows and later become a single display, the queue does not resume from the row the primary display last brought forward; it restarts from a stale position. The single queue should pick up right after the primary display's last row.

Right now bringForward handles a turn on one display. It switches to the window on the primary display, or raises it without focus on the others, and then sets turn.front to the row and turn.from to the next row, which is row modulo rows_.size() plus one. For the primary display it also records c_.FrontRow. It never touches c_.QueueIndex, so the shared queue keeps whatever position it had before the displays split. When the displays merge into one, the queue probably reads c_.QueueIndex and jumps back to that old spot.

The fix is to update c_.QueueIndex with turn.from whenever the primary display takes a turn. I group this with the FrontRow assignment after turn.from is computed, so both values come from the same row. Non-primary displays must leave the shared index alone, because the single queue should follow the primary display only. I still need to check how the merge path reads QueueIndex, including whether it treats that index as 1-based the way turn.from is. A test should run several primary and secondary turns, merge the displays, and assert that the next row is the one after the primary's last row, including the wrap from the last row back to 1.